The pulse and simulated audio services each define their own "in queue" header flag and repeat the same flag handling for preparing, queueing, finishing and unpreparing output buffers. The two copies can drift apart. Both backends should share one definition of the flags and one set of rules for changing them.

This file, the pulse backend, declares its own kHeaderInQueue as 0x10 next to the engine's flags. It also has a local MarkDone and writes header->flags directly in PrepareHeader and QueueBuffer. The simulated services repeat the same constant and nearly the same logic, so the bit and its meaning live in more than one place. I am moving the flag constants, PlayFormat and PlayHeader into the services interface header, with kHeaderInQueue documented there. The transitions go into shared helpers in output_buffer_flags.h: MarkBufferPrepared, MarkBufferQueued, UnmarkBufferQueued, MarkBufferDone and MarkBufferUnprepared. Each backend then only decides when to call them. Once this file includes that helper header, its local constant would clash with the shared one, so it has to go.

Some behaviour must survive the move. Queueing has to refuse an unprepared buffer with kWaveErrUnprepared and an already queued buffer with kWaveErrStillPlaying. A successful queue has to clear Done. A failed push has to undo the in-queue mark. I still need to check the rest of this file for uses of MarkDone and the old constant, and replace them with MarkBufferDone. Tests should cover the double-queue refusal, the rollback when the ring is full, Done set with InQueue cleared after playback or a reset, and unprepare refusing a buffer that is still queued.